Three buttons on the main window are still dead or unchecked. The race memo button should tell the user to load a race card first when none is loaded. The hill-training update should ask before its first download. The bet panel's switch should swap the reference bets. The every-button test should cover all three so none of them silently does nothing.

The test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet maps each button name to an Acting: a setup step and a check that the press did something, or showed a dialog saying it is not available. MemoBtn, OHanroBtn and KaimeKirikaeBtn need real entries. For MemoBtn with no card, the check is that the shown message contains "出馬表を読み込んだ後、このボタンを押すと". For OHanroBtn, I pre-answer the confirmation with dialogs.Answer(2) to decline it. I then expect exactly one new box whose first line is "初めて、坂路調教データを取得します。", so no download runs. For KaimeKirikaeBtn, I record Predict.ReferenceBetKind beforehand and expect it to become 3 minus that value, with no dialog shown. This pins the toggle between kinds 1 and 2, in the same way YKirikaeBtn is checked through gSettings.PredictionColumnMode.

On the code side, the memo button also needs to open the memos on a chosen page. OpenCurrentRaceResult gains a memoPage argument that defaults to 1, so existing callers still open the page before the race. The race result window receives memoPage rather than a fixed 1, and page 2 is the one after the race. The handlers themselves probably need wiring or a fix in the main window code, which I still have to check.